When a split writes to output files, or a log, that already exist, it overwrites them in place. If the run fails partway, is refused, or is killed, the earlier file is already gone and only part of the new content is left. Existing outputs should stay exactly as they were until the new content is complete, and should then be swapped in whole. Replacements left over by a killed run should be cleaned up, without touching one another split is still writing. The test file system has to model this so tests can check that earlier files survive a failed split.

Right now `FakeSystem::open` hands back a `FakeOpenFile` that holds the `FakeFile` under the opened path and writes straight into it. It does not record whether an output was already there. Once the real Posix and Win32 files write into a replacement beside the old file and rename it over the old one, the fake has to do the same. Otherwise the engine tests exercise a path the real systems no longer take.

I'll have the open file hold the system, the path and an `existed` flag. The flag is true only when the path was already in `files_` and the role is `FileRole::kOutput`, and it is reported through `existedBefore()`. `beginReplacement` keeps the current file as `original_` and switches `file_` to a new entry that `makeReplacement` creates at the replacement name. `finishReplacement` moves that entry over the original path with `putInPlace`. `abandonReplacement` removes the replacement and restores the original. The destructor calls `abandonReplacement` first, so a handle that is dropped mid-replacement leaves the old file as it was, just as the real destructors do. I also reset the position to zero whenever the file being written changes.

A fault a test sets on a file would be lost the moment writing moves to the replacement. So `makeReplacement` copies the fault knobs onto the new file: `failWrites`, `writesBeforeFailure`, `refusal`, `failingWriteReaches`, `failFlushes`, `said` and `keepHistory`. A refused rename has to be testable too. I'll add a `renameRefusal` on the original file. When it is set, finishing fails with that error, and `last_` is set to what `answerFor` gives for it. `original_` stays set, so the destructor's abandon still deletes the replacement. Separately, for files that open creates, a `whenMade_` hook keyed by path lets a test set up faults on a file that does not exist before the split.

Sweeping leftovers needs to tell a live replacement from a dead one. The real code relies on locks or sharing for this. In the fake, I count `handles` on each `FakeFile`: the constructor increments it, the destructor decrements it, and so do begin, finish and abandon for the file they take on or let go. `removeLeftoverReplacements` then deletes only files in the resolved folder whose names pass `isReplacementFileName` and whose handle count is zero. It collects those paths before erasing anything, so it never erases from `files_` while iterating it.

There are edge cases in building paths. The parent of a top-level file is "/", so `makeReplacement` must not add a second slash there. The sweep strips a trailing slash from the resolved folder unless the folder is the root, and an empty folder means `cwd_`. After `putInPlace` the old `FakeFile` is gone from the map, but `original_` still holds it until finish resets it, so the handle decrement there stays valid. `changed_` is called on every add, move and remove, so observers see each step.

Other pieces need to follow. `FakeFile` gains `handles` and `renameRefusal`. `FakeSystem` declares the new helpers and `whenMade_`. The split test records in `outcome.earlier` which of `kWritten` existed before the run. Tests should pin down several things: a failed or killed split leaves each earlier file byte for byte unchanged. A successful split replaces it whole. A refused rename leaves the old content and no replacement behind. The sweep spares a replacement that is still open. And `expectLogNotAhead` has to allow for an earlier file that was kept as it was.